The SQL Server fill tests open their own sockets and threads with POSIX calls to fake a server that never answers and a browser service that only sends noise. The suite therefore depends on a Unix socket API, and the helper library carries a silent-listener class for the same purpose. I want every silent or misbehaving peer to come from the test TDS server the suite already starts. I also want the timeout test to cover the fill's own second log-in, which can still hang today, and to go through the same fill path that users take.

Today several tests build their own peers on raw sockets. NamedInstanceThroughTheBrowserService binds a UDP socket with socket, bind and getsockname. It starts a std::thread that answers each datagram with "\x07noise" and counts the questions in an atomic. It ends the thread by sending itself a one-byte datagram, then checks that the count is at most 10. LoginTimeout.MainConnGivesUpWithinItsTenSeconds creates a SilentListener, TCP or UDP, for each case. It writes an ini into its own QTemporaryDir, calls OpenMainConn, and at the end puts the browser port back to 1434. This code needs arpa/inet.h, unistd.h and the SilentListener class in the helpers, so all of it is tied to POSIX.

The test TDS server already runs beside the suite and reports its ports through tds-server.env. I think it is the better home for these peers. TdsServer::fromEnvironment will read two more facts, silent_tcp and silent_udp, into silentTcp and silentUdp. These are ports where nothing ever answers. With that in place, SilentListener and its socket headers can go from the helpers.

For the noisy-browser case, I point setSqlBrowserPort at m_server.browser and ask for an instance named NOISE. I am relying on the server answering that instance with garbage and writing what it receives to a file called noise in its directory. The test then opens that file and expects its size to be at most 10, which keeps the old "a few times a second, not flooded" bound. For the "no browser at all" check I use m_server.plain as the browser port, since it is a TCP port and no datagram is taken there. I still need to confirm that the server really leaves UDP on that port unbound.

The timeout test becomes a SqlServerFill fixture test, so it can use ini() and fill(). It now checks that fill returns 3 with a non-empty message, instead of only checking that OpenMainConn fails. I add a fourth case, "the fill's own log-in". Here the ini names the real login port with user "once" and password "pw". The server should let MainConn's log-in through and leave the fill's second log-in hanging, and the fill must still give up within the same bound. The other cases use silentUdp for the browser and silentTcp for the SQL Server and PostgreSQL ports. The final reset to 1434 goes away. I need to check that the fixture restores the browser port itself, or later tests could inherit a silent one.

EveryTypeAsTextAndNoDumpOfTheLogIn goes away. Its TDSDUMP check moves into FillsTheSheetAsTexts: I set TDSDUMP before the loop of cases and assert after the loop that the dump file was never created. That version is stronger, because it covers every log-in made across all the fills, not just one OpenMainConn. The column-by-column typed_row check leaves this file. I should look at whether those type conversions are still covered somewhere, and keep the check elsewhere if they are not.

The tests should pin down four things. The bound of 11500 ms must hold for each silent peer, including the fill's own log-in. The noise file must stay within 10. The "no browser" failure must come quickly and carry its Chinese message. No FreeTDS dump may appear after any fill. The test server side has to support all of this: the NOISE instance, the noise file, the "once" user, and the two silent ports.